`kelmora-script --version` prints only the program name and version number. It should also print the copyright and licence, the same text the desktop program gives for its version option. Anyone who checks the version can then see who owns the program and under what terms it may be used.

Today the `--version` branch in main writes "kelmora-script " followed by KELMORA_VERSION and a newline, then returns 0. The help text describes `--version` as printing only the version. The desktop program is getting the same treatment. It drops Qt's built-in version option for an equivalent one and prints kCopyrightLines after the version. The sensible move is to share that one text through core/about.h rather than write a second copy of the copyright wording here, because two copies could drift apart. I include that header and stream kelmora::kCopyrightLines straight after the version line. The ending newline probably belongs to the shared text, since the desktop program prints it with no newline after it. That is worth confirming.

The help line for `--version` must say that the copyright and licence are printed too. The exit status stays 0. `--version` is still recognised only while options are enabled, so a FILE named `--version` given after `--` still runs. A test should check that `--version` output starts with the name and version line, continues with the exact copyright text, and exits with 0.